The movements-by-code report sizes its code column from every code that has movements anywhere in the book. It also sizes its amount columns from figures over the whole range, even when only a few codes are selected. As a result the columns come out wider than the printed rows need. The columns should fit only what the selected report will actually show.

Today codeListLines takes no selection. It runs one query that joins every distinct kvdikos in kinhseis to kvdikoi and returns each list line, or the code number when there is none. The column width is then driven by codes the report never prints. I'll give it the list of codes. It will read kvdikoi once and keep only the wanted codes' trimmed list lines. Any wanted code with no row in kvdikoi, or with a null list line, falls back to its number, so a code missing from kvdikoi still gets a width. A shared inSelection helper lets callers apply "an empty selection takes all" the same way everywhere.

The analytic caller has to pass the codes that actually have totals in the range, not the raw selection. So it filters pair totals with inSelection and collects their codes. The summary path reads readCodeSums once and reuses those rows both for sizing and for printing. The by-group report needs the same treatment, so I'm declaring reportGroups returning NamedGroup, ordered by name and then number. Tests should pin down three things: a selected code missing from kvdikoi still yields its number, unselected codes don't widen the column, and an empty selection covers every code that has movements.